The search tool maps the newest catalog cache whatever its size. A file of gigabytes under the cache's name gets read into memory. The tool should refuse such a file without reading it, report that there is no catalog cache to search, and keep its memory small.

Today `find` takes `newestCatalogCache` and opens the file with `MappedFile::open` with no check, then searches the mapped bytes. The app's `loadCache` likewise reads the whole file with `readWholeFile`. A huge or sparse file under the catalog cache's name gets mapped and scanned. No real catalog is anywhere near that size. I am adding a ceiling, `CatalogCache::maxFileBytes` at 256 MB, next to the schema constant so the tool and the app share one bound. In `find` I pass an `accepts` predicate that checks the size before mapping. A rejected file makes `find` return nothing, just like a missing cache. I think that beats mapping the file first and checking its size afterwards.

In this file I am adding a test that runs the tool once so the cache exists. It then turns the cache into a 2 GB sparse file that keeps its real contents at the start, and runs the tool again. The run should exit with status 3, print "there is no catalog cache to search", and stay under 256 MB of resident memory. That pins down both the refusal and that the file is not read. On the app side, `loadCache` switches to a bounded read, logs the errno reason, and rebuilds. Its own test covers a FIFO and a cache just past the bound.